The paged query window tests no longer fit the demo trading server. The server now answers from a simulated brokerage, and the demo account 880012345 has a real history of deals. The tests still ask for the old 600/12 query and expect its eight-column layout. The error test also sets a trade session for a different account number. The tests should page through the demo account's recent deals from a fixed start date and expect that reply's layout. The error case should fail because of the token, not because of a mismatched account, so the suite keeps checking paging, colouring and error display.

The paging test logs in as 880012345 and asks for "tc_mfuncno=600&tc_sfuncno=12&sign=mmlb". It then checks the layout it gets back. It expects ten rows, position "10", and eight shown columns. It expects zqdm at index 1, mmlb at 3 and poststr at 8, one past the shown columns, because the position column gets no column of its own. It reads 买入 and 卖出 out of column 3. The error test uses the same 600/12 query, then sets a session of "trdtoken=T00000000&inputid=310001234" and expects a single tip.

The server side is now a simulated brokerage with accounts, deals, holdings and funds. These tests should run against what that account actually holds. The list I want to page through is the demo account's deals, query 600/13, limited by the start date parameter ksrq. I pin ksrq to 20250101 instead of leaving the range to a default. That keeps the row count stable, and by my reckoning it comes to 27 rows. That gives two full pages of ten and a short third, which still exercises forward and back paging. I'll note the count in a comment so the next reader knows why the paging assertions hold.

The deal reply has more fields in front of the security code. The shown column count becomes ten. zqdm moves to index 4, mmlb to 6, and poststr to 10, still one past the shown columns, so the rule about the position column is unchanged. The sign text checks for the first two rows read from column 6. The colour checks look at cell (0,0) and cell (1,5). They stay as they are, because the sign colours the whole row, not just the mmlb cell. The GetCellData(0, 7) expectation of 7 also stays. I should check that it still lines up with the new layout, and the later page-back assertions should still hold with 27 rows.

For the error test I could keep inputid 310001234. But against a brokerage that knows its accounts, an unknown account number probably fails for a different reason than the bad token. I want the failure to come from the token alone. So the session keeps the bad trdtoken and uses the account that actually logged in, 880012345. The test still asserts that the table keeps its ten rows and that exactly one tip is shown with the server's text.

I also fold TradeLogIn onto one line. It's purely cosmetic and changes no behaviour. The menu entry for fund net values now points at 700/19, which belongs to the same move to the simulated backend. It doesn't touch these tests.

Edge cases the test should pin down: the first NextPage before any request must still return false. After the first page the depth is 0 and the position is the server's "10". GetColumnIndex for an unknown name is -1. Going back must return the same first row as before, which the test compares through firstOfPageOne. Beyond that, it needs to show that the error path leaves the grid untouched and that the sign colours follow 买入 and 卖出 wherever the sign column lands.